The two Java run commands (run application and run applet) each repeat the same startup steps: resolve the window's source file, stop if there is none, switch to its directory, and ask which class to run. The copies can drift apart. Both commands should share one definition of how a run starts, with no change in what the user sees.

Today CmJavaRun and CmJavaApplet each open with the same four steps. They call windowFile(this), return early when the name is empty, call setcurdir on the file, and call pickClass with classename. Only then do they diverge into launching java or the applet path. Since the preamble is identical, I want one helper in the anonymous namespace, next to windowFile, that returns std::optional<QString>. I don't want to fold the two commands into one function with a mode flag, because what they do after the class is picked really differs.

The behaviour has to stay exactly as it is. An empty file name and a cancelled class choice both end up as nullopt, so the callers keep their single `if (!cls) return;` check. The directory change still happens before pickClass. The helper takes TFileMDIChild* and reads c->classename. That member is probably accessible from namespace scope, because pickClass already receives it, but I still need to check. A test should confirm that both commands do nothing on an unnamed window and still run from the source's directory.